When the application stops, the log thread quits as soon as StopRequested is set, and lines still queued or logged during the stop are lost. An example is the stop's own "EVENT,destroy." line. The shutdown should leave a complete record: everything logged up to the end of logging reaches the file.

Today LogThread::Execute loops while neither stop_ nor StopRequested is set, and IdleWait's predicate also ends the wait on StopRequested. So the moment a stop is requested, the thread leaves its loop and drops whatever is pending. Per the header comments, Common::Log takes lines until StopLogging, and WriteLogFile and ApplyLogFileRequests refuse to write only once AppTerminating is set. The other files handle that side. Logging goes on until Common::StopLogging, which forgets the writer, waits up to 2 s for the queue to drain, then sets AppTerminating and calls Stop.

In this file I only need the thread to ignore StopRequested. The loop runs until stop_, and the idle wait wakes on pending lines or stop_. I keep the stop_ exit rather than a drain-on-StopRequested loop, because StopLogging owns the ordering and the time bound. A wedged writer must not hang shutdown, so Stop still drops leftovers. Tests should pin down that lines queued before and after StopRequested, verbose ones included, reach the file, and that nothing arrives after StopLogging. A paused writer should hold the stop for roughly two seconds, no more.